When a voucher is opened for editing and its lines do not all load (a broken line, a failure reply, or a server error), saving still goes ahead. The stored voucher is then overwritten with only the lines shown, which silently loses data. Such a save should be refused until the voucher loads completely.

Today LoadVoucher resets the grid, runs FetchLines inside Guarded, and switches Mode_ to "edit" whatever happened. FetchLines returns void. On a ShowError verdict it shows the failure and stops, and a line that cannot be read probably throws out of Guarded, leaving the earlier lines and a blank one. SaveVoucher only checks saving_, the totals and emptiness, so it then sends a modify request built from that partial grid. Nothing records that the load fell short.

I'll make FetchLines return true only after the loop and trailing-line cleanup finish, and return false on ShowError. LoadVoucher sets loadIncomplete_ to true before the Guarded call and to the negated result inside it, so an exception also leaves it true. SaveVoucher refuses in edit mode when the flag is set, naming VoucherNo_ and asking the user to load again through the search. A later complete load clears the flag. Disabling the grid instead would block edits the user may still want to see. The test should cover a broken line, a failure reply and an HTTP 500. In each case saving must send nothing and must show one message that contains the voucher number. After a clean reload, the save should go through as ModifyDebitVoucher.